The per-file progress share jumps in large steps instead of moving smoothly. The byte count only updates after each read returns, and a consumer that asks for a big buffer gets a big chunk per read. Progress should advance in small, steady increments.

CountingSource wraps a ByteSource and adds each read's returned count to bytes_, which is what the share-of-file-done figure comes from. Right now it passes the caller's requested size straight through. A reader that asks for several megabytes at once makes bytes_ move in equally large jumps, so the progress figure stalls and then leaps. The simplest fix is inside the counting wrapper. I clamp each forwarded request to 64 KiB with std::min against std::size_t{1} << 16. Callers of Read should already expect short reads, since the underlying source can return fewer bytes than asked for. A smaller count per call is therefore within the existing contract. I prefer this to changing the buffer size at each consumer, because those sizes may be tuned for other reasons.

One edge case is that a request of 0 or under 64 KiB is forwarded unchanged. I update the class comment to state the cap. I still need to check that std::min's header, <algorithm>, is included. I should also look at any caller that treats a short read as end of stream rather than looping until Read returns 0. A test should pin that a large request returns at most 65536 bytes, that bytes_ matches the total after repeated reads, and that the full content still arrives intact.